When another bar, such as the search bar, is docked into the address bar's row, the address box gets squeezed until it is unreadable or disappears behind the chevron. At 1024, 800 and 640 pixels wide, the docked bar should stay on the same row while the address box and its label stay visible, with the box at least 150 pixels wide. Only bars sharing a row should narrow the box; with room, it keeps its usual width. Keyboard movement across toolbar items must work as before.

The address box is an embedded control on a bar. Its control item reports the widget's current size as the room it takes, so the bar can either give it all of that or push it behind the chevron. To let a bar that is too short narrow the box down to a floor, the item has to report how much width it can give up. The row's layout then needs more bookkeeping about which item is where. That is the reason I also want the toolbar's per-item interaction state out of loose fields and into one place.

Today this file keeps that state in `hot_` and `hotByMouse_`. `MoveHot` ignores a negative index, otherwise sets `hot_`, clears `hotByMouse_`, repaints, and optionally tells accessibility via `TellKeyboardItem`. `NeighbourItem` walks from `from + step` in the direction of `step` while the index is inside `items_`. It returns the first item that is selectable, visible, enabled and has a non-null rect, or -1. `keyPressEvent` and `focusInEvent` read `hot_` directly, and focus-out writes -1 to it. Every place that touches the hot item has to remember the mouse/keyboard flag, and that is how the two fields drift apart.

I will route all of this through a `state_` object of type `BarItemState`. `MoveHot` asks `state_.KeyboardTo(index)` and bails out when that refuses. `TellKeyboardItem`, the key handler and focus-in read `state_.Hot()`. Focus-out calls `state_.FocusOut()`. For neighbour search I keep the item-specific test here and hand the pure walk to `BarItemState::NextItem`. I build a vector of booleans, one per item, marking selectable, visible, enabled items whose rect exists and is non-null, and pass it with `from` and `step`. This keeps widget knowledge in the toolbar and makes the stepping logic testable without widgets. I considered leaving `NeighbourItem` as it is and only swapping the fields. But the chevron and narrowing work will probably want the same "next usable item" rule, and one copy is better than two.

There are a few edge cases. In the key handler I copy `state_.Hot()` into a local `hot` once, so `hasHot` and every later index into `items_` use the same value. The start points stay as they are: Left without a hot item starts from `count`, Right from -1, Home from -1 and End from `count`. `NextItem` must therefore accept a start one past either end and return -1 when nothing qualifies. `MoveHot` then drops that -1 through its `index < 0` guard. The rect check uses `i < rects_.size()` as before, so items not yet laid out are skipped. If `KeyboardTo` refuses, there is now no repaint and no announcement. I still need to look at exactly when it refuses, for example on an index it already holds, to be sure focus-in's silent `MoveHot(..., false)` and arrow keys keep behaving. Focus-out still resets only when the bar is neither a menu bar nor showing a popup.

Outside this file, the custom item gains `SpareWidth` with a default of 0. The control item gains `SetMinimumWidth`, plus fields for its natural and minimum widths, and `OwnBarSize` moves out of line. The chrome builder sets a 150-pixel floor on the address box only. The bar layout itself still has to learn to spend that spare width before falling back to the chevron, and it should probably use the same state object when items move.

Tests should dock the search bar into the address bar's row, resize to 1024, 800 and 640, and check that both bars share a y position. They should also check that the address box and its label are visible and that the box is at least 150 wide. For the state work, a unit test of `NextItem` should cover start points of -1 and the item count, steps in both directions, skipped unselectable entries, and an all-false vector returning -1. A keyboard test should confirm that Left, Right, Home and End still land on the same items.